The catalog holds no checksum for archive files, so nothing can later prove whether a stored file is still the same bytes that were written. When a file is finished, its checksum (whole file and per block) should be kept beside its catalog row. A file recreated under the same path must lose any stale checksum. Catalogs set up before checksums existed must keep working.

At present a FileRegistration carries only the row's columns: path, station, channel, start, duration, rate, gain and data type. RegistrationKind says whether the row is replaced (kNewFile) or updated (kExtendedFile). The registrar interface can carry no checksum and cannot be asked whether the catalog stores one. I add an optional FileChecksum to the registration. Only the registration that states a finished file carries it, because a checksum of a file still growing would be wrong almost at once. For kNewFile, I document that the path's old checksum is dropped until the finishing registration brings the new one, so a rewritten file never shows the old hash.

I also add a virtual KeepsChecksums, defaulting to true, so the writer hashes data only when the catalog will keep the result. Older catalogs lack the table: the database side answers false there and says so once. The journal format needs the extra fields. The database registrar should answer true when the question fails, and leave the decision to the registrations. Tests should check the stored checksum against a one-shot reference hash, check that a new file clears the old checksum, and check that a catalog without the table still registers rows.